When a report is drawn for the preview or the printout, the painter still builds each element's anchor points and region, and each table cell's corner points and outline. None of that is shown in those cases. It is wasted work on every redraw and every printed page. The geometry should only be built when markers or an outline will actually be drawn.

Today DrawElement calls DrawMarkersAndOutline whenever the element was drawn. To make that call it computes element.GetAnchorPoints(zoom) and element.MakeRegion(zoom) as arguments, whatever the markers and outline flags are. DrawCell does the same: it builds a four-point anchor list and a rectangle region for every cell on every pass. The preview and the printout pass false for both flags, so all of that geometry is thrown away. MakeRegion in particular is probably not cheap for complex elements.

I could make DrawMarkersAndOutline return early when both flags are false, but its arguments would already have been evaluated by then. So I guard at the two call sites with "markers || outline", which skips building the arguments. In DrawElement the guard sits next to the existing "drawn" check. In DrawCell the cell coordinates are still computed, because the border drawing that follows uses them. The early return on bordersWanted and showBorderAlways stays as it is. I still need to check whether DrawMarkersAndOutline has any other callers. A test should pin down that the editor view with markers, an outline, or both still shows them, and that preview output is unchanged.